On the desktop build, several iOS-style behaviours do nothing. A scheduled local notification is stored but never shown, even when it has alert text and the desktop has a notification service. When the system runs short of memory, the app is never told. Screens therefore never hear a memory warning, including screens buried under a pushed or presented screen. A second start of the program has no way to pass its file or quick action to the instance that is already running. These should behave as they do on a phone, so the app can react the same way on both.

Right now `scheduleLocalNotification` only appends to `m_localNotifications`, so nothing ever reaches the desktop. `receiveMemoryWarning` tells the delegate and posts `UIApplicationDidReceiveMemoryWarningNotification`, but no view controller gets `didReceiveMemoryWarning`. Nothing in `UIApplicationMain` calls it while the main run loop is running. Each of these is a missing connection rather than a broken one, so I can fill them in one at a time.

For notifications, I keep the stored list as it is and skip any notification without an `alertBody`. The delay is the fire date minus the main run loop clock's `now()`, clamped at zero, so a past date fires right away. Using the run loop's clock instead of the system clock probably keeps a test-controlled clock working. I put the wait on the main queue with `after`. Posting through `DesktopServices::shared()` can block on the desktop service, so I move that call to a utility-QoS global queue. A notification that falls due after the app has ended is simply never shown, and I say so in a comment instead of trying to persist it. The soundName is only passed on as whether it is present.

For memory warnings, I walk the key window's root controller recursively. Each controller gets the warning, then so do the children of a `UINavigationController` and each `presentedViewController`. That way the screens underneath hear it too. It needs a self-referencing `std::function` and a null check, because the presented controller is often empty. I send to the screens first and then keep the existing delegate call and posted notification in the same order as before. The source of the warnings is a `MemoryPressureWatch` built from `systemSources()`. I scope it around `RunLoop::main().run()` so it stops before background entry and the drain.

For handing over from a second start, I add `handOver`: resign active, deliver the launch options the same way as at launch, then become active again. That mirrors a person switching away to the launcher and back. The single-instance socket in main drives it, and the header comment should explain it.

The test should push one screen over a root, present a sheet, and feed a fake cgroup memory.events file whose "high" count rises. It should then check that "list", "viewer" and "sheet" each log a memory warning, in that order, on the main run loop. The test fixtures need a recording `DesktopServices` so no test posts a real notification.